The pulse latency bench can only measure the default way the engine gets CTS edges: waiting for the system to report each change. There is now a second capture mode that reads CTS itself around the moment the pulse grid expects the edge. Nothing measures what that mode costs or how well it works. I want the bench to run in either mode, selected by a `--capture` option. It should always report how much CPU the process used over the run. In polling mode it should also report how the polling windows went, how busy they kept a core, how many reads each took, and the mean bracket of a caught edge.

Today the bench parses `--edges`, `--priority`, `--load` and `--journal`, then drives the engine against generated edges. Afterwards it prints the latency spread, the count of late edges and the edge-to-clock-call figures. It never touches the capture setting, so it always runs the waiting mode. It also never measures CPU, which is exactly what polling trades for precision. A real-time thread that sleeps to a window and reads the line repeatedly could take a noticeable share of a core. The latency numbers alone cannot show whether that trade is worth making.

The option goes in the same argument loop as the others, and it has to appear in both the usage line and the header comment. I set `PPSCapture` on the engine's settings next to where the bench already sets `PPSaccuracy` through `EngineTestAccess`. Without the flag it is explicitly `kPpsCaptureWait`, so a run without it measures the same thing as before. The header comment should say that the edge is caught by polling CTS at the level the scripted lines carry. That makes it clear the bench exercises the scripted device's `ReadCts` rather than hardware.

For CPU I take `getrusage(RUSAGE_SELF)` just before `go` is set and again after the generator joins. I take monotonic time stamps with `NowNs` at the same two points. User plus system time over wall time gives the share of a core. It covers the whole process, including the generator thread and the watcher, so the printed label says so rather than pretending it is the engine alone. Comparing a run with and without `--capture` then shows the polling overhead as a difference. I chose process-wide rusage over per-thread accounting because the bench has no handle on the engine's receive thread. The poller's own tally supplies the narrower figure anyway.

That tally comes from `SerialLink::Poller()`. I read it before `CloseSerie`, because closing may tear the link's state down, and a copy taken while the port is still open is the honest end-of-run figure. Only in capture mode do I print the outcome counts: caught, first read already new, wide bracket, missed and failed. The window count is the sum over all of `tally.outcomes`, so any outcome I do not print by name still counts as a window. `busyCount` over `runNs` gives the windows' share of a core; `busyCount` is probably in nanoseconds, and that unit is worth checking in the poller. `reads` per window shows how many reads a window costs. `halfBracketSum` divided by the caught count and converted from ns to µs gives the mean half bracket.

The edge cases are divisions by zero. With no windows, or no caught edges, reads per window and the mean bracket print 0 instead of NaN. `runNs` is never zero in practice because the run loop sleeps at least 200 ms. The rusage fields are seconds and microseconds for user and system time, summed into nanoseconds with 64-bit arithmetic so the sum does not overflow.

This is a bench, not a test. Still, a run with `--capture` on a device that cannot poll should show zero windows and leave the rest of the output unchanged. Separate tests elsewhere should check the poller's outcome classification and echo suppression. Two things here need a run to confirm: the CPU line appears in both modes, and in capture mode the caught count roughly matches the edges matched.